The main window cannot run or step through the program it edits. Users want to start a run from the window, step into statements with F11, and watch the variables change, then have any run end cleanly when the window closes. Tests and benchmarks also need to reach this run machinery from the window.

The window header today forward-declares its helper classes and holds them as owned members with accessors: DocumentActions and ImportActions as raw pointers, ExportActions as a unique_ptr. None of them owns running. I follow the pattern of DocumentActions. I forward-declare RunActions, keep a RunActions* m_runActions initialised to nullptr, and add a const accessor runActions() that returns a reference. The constructor creates it after connectActions(), so the accessor must not be called before that point.

closeEvent has to call m_runActions->endRun() once the close can no longer be refused and before the window state is saved. That way a traced python3 process is not left running. A benchmark should press F11 on a loaded project. It should wait until the controller reaches Paused, then check that each further F11 adds a step and fills the Variables dock tree. It should also confirm that the window closes without leaving a child process behind.